Hex bytes copied from the library's own output, where BinaryData::ToString prints them with a blank between bytes ("0c 33"), are refused when fed back as input. Only unseparated pairs like "0c33" work today. Spaced input should be accepted too, so the output can be pasted straight back. Malformed spacing should still be refused.

Today ParseHex strips an optional "0x" prefix and hands the remaining text to boost::algorithm::unhex. A blank is not a hex digit, so the spaced form that the library itself prints is refused as a value. I want to accept exactly one blank between two whole bytes and nothing looser. So I gather the digits myself and refuse when a blank comes first, comes last, follows another blank, or follows an odd number of digits. An odd count means the blank sits inside a byte, as in "0 c33". I could strip every blank, but that would quietly accept "0 c 3 3" or doubled blanks, and those are probably typos. The declaration's comment in the header has to describe both accepted forms.

Tests should cover "0c 33", "0x0c 33", "0C 33" and the unchanged "0c33". They should also show that a leading blank, a trailing blank, a double blank and a blank inside a byte each give an empty result.